Work handed to detached threads can still be running after its caller has finished, and nothing reports whether any is left. Tests such as the listing-cache ones cannot tell when background work has finished, so they may tear down or check state while a thread still runs. I want a way to learn how many started workers have not yet ended, while starting them stays the same for callers.

Today dsi_start_detached_thread sets up a detached attribute and hands Function and Arg straight to pthread_create. Once the thread is running, nothing records it. Because it is detached, no one can join it, so a test has no means to wait for the last one. I would rather not make the threads joinable, since that changes the contract for every caller. Having each Function decrement a counter itself would spread the bookkeeping everywhere. Instead I wrap the call: I malloc a small record holding Function and Arg and start a trampoline. The trampoline copies the record, frees it, runs the function and then decrements an atomic counter. The function's return value is dropped, as it is for any detached thread.

The order matters. I increment the counter before pthread_create so a fast worker cannot decrement first and leave a waiting test seeing zero too early. Every failure must undo its work. If malloc fails, I return ENOMEM. If attr init fails, I free the record. If setdetachstate or pthread_create fails, I decrement the counter and free the record. The header comment should now speak of the failing call's error number rather than only pthread codes. A test should check that the count stays up while a worker is blocked, returns to zero once it ends, and is unchanged after a failed start.